The question and statement limits use the abbreviated names MaxQuestText and MaxQuestItems, and the line helper is called forEachQuestLine. This is out of step with the full "Question" naming used elsewhere (QuestionEntry, readQuestionFile). Rename them so the naming is consistent and readable, with no change in behaviour.

Today the header defines MaxQuestText as 255 and MaxQuestItems as 10000. forEachQuestLine throws CourseError once a file goes past MaxQuestItems lines, keeping the lines before it. The types and readers already say "Question" in full, so the shortened "Quest" names read like a different concept. I'm renaming the two constants and the helper to the full form rather than adding aliases, which would leave two names for one thing. The values and the thrown error stay as they are. questText keeps its name in these hunks. Similar renames, such as TCatalogueEntry to CatalogueEntry, are going in alongside this.

Every use has to follow: the header, the reader source and the doc comments for readQuestionFile and readStatementFile. In this test, the oversized-file case writes MaxQuestionItems + 5 newlines and expects a throw with MaxQuestionItems + 1 entries kept. That is the same boundary as before, only under the new name. The statement test changes the same way. Any remaining callers of the old names probably still need a search.